When the book file refuses a note (another program holds it locked, or the file or its folder is read-only), the reader is stopped on the section and asked whether to stay with the note or move on and lose it. Navigation should never be held back. A refused note should stay in memory as the row's note and be written later, oldest first, on the next successful write. The app should be able to list the notes still waiting and tell, right when the book opens, why notes cannot be saved.

Right now writeNote opens a transaction, runs the UPDATE on tblMain and commits. Only after a successful commit does it set rows[row].note and clear notesFolded. If any step fails, it rolls back and returns writeFailureReason, and memory keeps the old note. The layer above therefore has only two choices: keep the reader on the row or throw the text away. That is why the bound control's leavingRow could veto a move. Once the move always happens, a failed write just loses the note. So the failure has to stop being a reason to discard the note.

My plan is to turn this around. writeNote first records the note in rows and sets notesFolded to false, so searches on the note column see it right away. It then adds the row to a waitingRows queue if the row is not already there, and calls writeWaitingNotes. That function tries the front of the queue through writeToFile, which is the old transaction body but now reads the note from rows instead of taking it as a parameter. It drops each row once the row is written and stops at the first failure, returning that reason. Stopping there is deliberate: a file that refuses one note will refuse the rest for the same reason, and keeping the queue order means older notes go in first. A row edited twice stays in its original place in the queue but carries its newest text, because writeToFile reads rows at the time it writes. The alternative was a separate map of unsaved text kept apart from rows, but then searching and display would disagree with what the reader sees.

The UI needs a way to show what is still pending, for example when the app is closing. unsavedNotes returns ID, roman, page and note for each waiting row, in queue order. Separately, load now checks sqlite3_db_readonly and access(W_OK) on the file, then on its folder. The folder matters because SQLite needs to create a journal there. The reason goes into openedReadOnly, exposed through readOnlyReason, so the window can warn when the book opens instead of at the first failed save. These checks need <unistd.h>, and the queue needs <algorithm> for std::find.

Other code must change as well. leavingRow no longer returns a bool. The store's refresh is called without checking its result in the tests. The window's "stay on this section" prompt goes away, and a prompt asking before ending with notes that cannot be saved anywhere probably takes its place. Those callers still need a look.

Tests should pin down the following. With an exclusive lock held by another connection, writing a note fails with a reason, but the in-memory value shows the new text and the note is not yet in the file. After the lock is released, the next write (or writeWaitingNotes) writes both notes, in order, and the queue is empty afterwards. On a read-only book, every note is kept in memory and the reason is reported.